The SQL dialects for SQL Server and SQLite each carry their own full copy of the statements for creating a field definition table and a data table. Those copies are almost line for line the same. They differ only in a few type names, the identity key line, the two timestamp lines, and SQLite's trailing " STRICT". The duplication means any change to the shared table layout has to be made twice and kept in step by hand. I want each engine to state only where it actually differs. The generated SQL text for both engines must stay exactly as it is now.

Today SqliteDialect and SqlServerDialect each override createDefinitionTable with the same ten lines. The only variation is the type of 编号 (INTEGER against int) and the type of the three flag columns (INTEGER against bit). Both also implement createDataTableHead with the same "create  table  Bd_" text. Each supplies its own keyLine and stampLines, and SQLite has a tail. The base createDataTable stitches these virtual hooks together and appends the tail only if it is non-empty. SQLite's dropTableIfExists is the plain "drop  table  if  exists" form, while SQL Server has its own multi-line version.

I will collect the differing words into one plain struct that each dialect passes to the SqlDialect constructor. Those words are the ordinal type, the flag type, the key line, the stamp lines and the data table tail. createDefinitionTable becomes a non-virtual base method built from those words. createDataTable uses the head text directly and the words for the rest. I considered keeping small virtual hooks for each word, which is what the current structure suggests. I prefer data over overrides: these are constants with no logic, and passing them in the constructor makes each engine's differences visible in one place. SQLite's drop form moves into the base as the default, and SQL Server keeps its override. The "if non-empty" guard on the tail can go, because appending an empty string to the last stamp line is a no-op. SQL Server passes an empty tail, and SQLite passes " STRICT".

I also need to update the header: add the struct and the constructor, make dropTableIfExists non-pure, make createDefinitionTable non-virtual, and remove the old hook declarations. Any other dialect subclasses probably exist and need a constructor supplying words; that still needs a look. A test should compare the full createDefinitionTable and createDataTable output for both engines character by character against the current text. That includes the doubled spaces, SQLite's closing ") STRICT", and the last stamp line of SQL Server ending in ")" with nothing appended.